The page's own windows beside the screens, such as the history and machine-state views, need the same system colours the screens use. Today those colours exist only as a per-colour lookup in C++. The page's style sheet cannot read them, so its windows would need a second, hand-kept copy of the defaults that could drift.

Right now systemColor maps the low byte of a 0x800000nn colour to a role and a fallback CSS colour inside one switch. Anything else that wants the defaults would have to repeat the hex values. The style sheet needs every role once, keyed by a name it can use as a custom property (--sys-NAME). So I want one table listing each role with a name and its CSS colour, and systemColor should read from it rather than hold its own copy. I keep the byte-to-role switch as a private roleOf. systemColor then finds that role in kSystemColors and falls back to the first entry, Window, just as the default case falls back now. I put the table in the header as inline constexpr so the web front end can loop over it and hand the page a name-to-colour object.

The colours must stay exactly as they are now. That includes the Highlight entry, #0077d7, which was picked so white text on it reaches 4.5:1, and that comment should move with the value. A test should check that every byte systemColor handles still gives the same role and CSS as before. It should also check that each role appears in the table exactly once and that the names are unique.